The settings dialog has no way to turn off writing a disc's audio tracks as WAV files, to choose whether audio is read with error correction, or to set the drive's read speed. Today these choices can only be made with the confyg command (--audio, --speed, and now --paranoia) or by editing the options file by hand. The dialog should offer all three, show what is already stored, including a speed the built-in list does not offer, and write back only what the user changed.

The dialog already reads the options file beside the settings record for the recovery choice and the file filter. Its Save runs SaveSettings, SaveRecovery and SaveFilter in turn and stops at the first failure with "Could not write …". The audio, paranoia and speed options already live in that same options file: the command line writes them, and AudioTracksWanted, AudioErrorCorrectionWanted and DriveSpeedWanted read them. So the dialog only needs new rows and one more save step, and the settings record stays untouched. I want a fourth step rather than folding this into SaveFilter, so each group writes only the keys it owns, and only when the shown value differs from the stored one.

For the speed I'll use a combo box whose first entry is "the drive's own choice" with data 0, followed by 1x through 48x. A value stored by hand or with confyg --speed that is not in the list, such as 12, has to appear in order, right before the first larger entry. A value above 48 goes at the end. Saving the drive's own choice writes "0", and DriveSpeedWanted already treats that as no speed, returning nullopt. The paranoia box should be disabled while audio is off, because there is no audio to correct; I'll tie it to the audio box's toggled signal.

The test should cover these cases. Audio and paranoia are checked by default. A stored speed of 12 shows as "12x" and is followed by "16x". Unchecking audio disables paranoia. After saving, the settings record still equals the pattern record, and the options file holds audio on, paranoia off and speed 4. Reopening shows paranoia unchecked. Choosing index 0 stores "0", which reads back as nullopt.